The tabs that show a service's map (IRIS, USGS, EMSC, CEIC, space weather) can only fetch the picture from the service's own old address. Apart from IRIS, those addresses no longer serve anything. The tabs stay empty or show errors even though the program can reach today's catalogue feeds. Each of these tabs should be able to choose between the service's own map and content built from today's sources, with a per-tab setting in hosts.ini. IRIS should default to its own picture and the others to the feeds. Any value other than "map" or "feed" should be refused with a warning.

Right now the settings file holds two tables, both in enumeration order and both checked by static_asserts. The first maps services to host keys. The second maps feeds to origin keys. defaultValues() seeds the current hash from both tables. applyIni() rejects unknown keys and, for feed keys, rejects anything that isValidOrigin refuses. No setting records whether a tab should use the service's map file or content drawn from a catalogue feed, so the station code can't choose. That choice is what I need now, because the 2011 map addresses are gone everywhere except IRIS.

I'll add a third table, defaultSources, in the same style. Each entry holds the SourcedTab, its hosts.ini key ("IrisSource", "UsgsSource" and so on) and a default ContentSource. IRIS gets Map and the other four get Feed. A matching static_assert keeps the array indexable by the enum value. That lets sourceKey(tab) be a plain array lookup, as feedKey presumably is. I could have hung the choice off the Feed table or the Service table, but the tabs don't map one-to-one onto either. IRIS and USGS both draw from the USGS feed, and space weather is not a host in the same sense. A separate enum keyed by tab is clearer.

I'll store the value as text ("map" or "feed") in the same hash, rather than in a separate typed map. That way value(), keys() and resetToDefaults() keep working without special cases, and applyIni() still treats it as one more known key. sourceText() converts in one direction. contentSource() converts in the other by comparing against "feed" and falling back to Map, so an unexpected stored value can only mean "map". setSource() serves tests and the simulator, like set() and setFeed(). sourceKeys() lists the keys in fixed order, next to feedKeys().

For validation in applyIni(), the source-key check runs before the feed-key check. It accepts exactly "map" or "feed" and nothing else. A capitalised "Feed" or an empty value gets a warning naming the key and the value that stays, and the line is skipped. I'll compare case-sensitively on purpose, so the file has one spelling. The unknown-key test earlier in applyIni() should already pass these keys once defaultValues() includes them. It's worth checking that keys() and any "known key" logic read from that hash, so the new keys don't get reported as unknown.

Elsewhere, the header gains the two enums, the free functions and the static members. StationConstants gains the sourced tab, the feed, the feed path and a notice text. The station channel has to consult contentSource() to pick between probing the map address and drawing from the feed. Those pieces belong to the other files.

The test should reset to defaults first. Then it should check that sourceKeys() returns the five keys in order, that IRIS reads Map and the other four read Feed, and that an ini setting IRIS to feed and USGS and space weather to map takes effect. The same ini should give EmscSource=Feed and CeicSource= (empty) exactly two warnings, in line order, with those tabs keeping Feed. The test should reset afterwards so later tests see the defaults.